Rebuilding the spatial grid each step costs more than it should, especially with about a million particles. The per-particle cell-to-slot lookup is done twice during a rebuild. A build that runs on a single piece still pays for atomic claims on every table cell it touches, even though nothing else can race it. I want `SpatialGrid::build_with` to be measurably cheaper for dense tables, windowed sparse tables and map-based sparse grids, single- and multi-threaded. The resulting cell order, runs and index arrays must stay exactly the same as today.

Right now step 6 of `build_with` sets up `slot_for(i)`. For table grids it takes `staged_cells[i]` and turns it into a table entry through a `table_entry` lambda. That lambda computes `column + row * columns_` for the dense table, or calls `window_entry` for the windowed sparse one. It then reads `dense_slot_` or `window_slot_`. For map grids it reads `new_slot[slot_of_particle[i]]`. Step 7 calls `slot_for` once per particle in the counting pass and again in the placement pass. Both lambdas capture by reference, so in the hot loops the compiler probably has to reload `sparse_`, `columns_` and the window fields through `this` on each call, since it can't prove the stores into `mine` or `indices` leave them alone.

My plan has two parts. First, I'll fold the lookup into one flat expression: `(column - column0) + (row - row0) * stride`. The dense case uses stride `columns_` with zero origins. The windowed case uses `window_width_`, `window_column_` and `window_row_`. I'll hoist these into local copies that the lambda captures by value, so they can stay in registers. This only holds if `window_entry` computes exactly that expression, so I still need to read it and confirm. I'll do the arithmetic in `std::int64_t` so that the subtraction and the multiply by stride can't overflow or wrap before the cast to `size_t`.

Second, the counting pass will write the resolved slot back into `slot_of_particle[i]`. The placement pass can then index `mine` with it directly instead of resolving the cell again. This reuse is sound for three reasons. Entries equal to `kNoSlot` are skipped in both passes and never overwritten. A real slot is always below `occupied_count`, so it can't collide with `kNoSlot`. Placement already overwrites the entry with `at`, so later readers see the same final meaning as before. In the map case `slot_of_particle` holds a map index until the count pass runs, and `slot_for` reads it before the write-back, so each particle's own entry is consumed before it is replaced. Pieces cover disjoint index ranges, so writing per index across workers needs no synchronisation.

I could have cached the slot in a separate array instead. That would cost another per-particle buffer, and `slot_of_particle` is already the right size and is rewritten anyway.

In `claim_table_cells`, each new cell still gets a relaxed load through `atomic_ref`, followed by a `compare_exchange_strong` whenever that load sees `kNoSlot`. With `pieces == 1` nothing can race, so I'll use a plain read and write: if the entry is `kNoSlot`, set it to `kClaimed` and count a win. The multi-piece path keeps the existing atomics unchanged. Both paths will then append the claimant the same way, so claim order and counts don't change.

Tests should show that grids built before and after this change have identical occupied-cell order, run starts, `indices` and final `slot_of_particle`. That needs to hold for the dense table, the windowed sparse table, and the map path. It should be checked with one piece and with several, including a window whose origin is not zero and particles that fall outside and carry `kNoSlot`. A multi-threaded run should still claim each cell exactly once.